When the tray program gets SIGTERM, from a logout, a system shutdown or a service manager, it should end the way headless mode does. The print job it is sending finishes, the remaining jobs stay queued, and the printed ones are cleared from the queue. Nothing should be cut off halfway. If a dialog is open, it should be dismissed as if Escape were pressed, because nobody is there to answer it. Separately, when an update asks for a restart, the program should start again only after this instance has fully let go of its single-instance lock.

Today runPrintServer in tray mode takes the instance lock, builds the GuardedApplication, opens the InstanceServer, creates TfrmMain and runs the event loop. Nothing in that path watches for termination signals. A SIGTERM kills the process wherever it happens to be, possibly in the middle of a poll tick while a job is being printed. Headless mode already handles this, so tray mode should match it. TerminationSignals needs to be constructed right after the application object and before anything starts. That way a signal that arrives during startup is still noticed: I check TerminationSignals::received() once the stop logic is wired up, as well as connecting terminationRequested.

Stopping takes three callbacks, which is why I use a GracefulStop object rather than calling closeForGood directly from the signal. The first halts new work. It stops tmrPoll and the update checker's schedule timer, and it closes the active modal widget. Closing that widget makes the dialog answer as Escape would, and it also unwinds any nested event loop the box was running. The second reports whether work is still in flight: a poll tick or an update check. The third runs once both are idle. It writes a debug log line, calls closeForGood and exits with 0. The update checker is only reachable through what installStartSteps builds, so that function now has to return its parts, a StartParts with an updates member, instead of returning nothing. The StartSteps side still needs a look to make sure the pointer outlives the stop object.

TfrmMain needs a way to say whether a tick is running. I add an m_inPollTick flag and a pollTickRunning accessor. tmrPollTimer sets the flag, and only the outermost call clears it, because a tick can re-enter through a nested event loop while a prompt is waiting. tmrPollTimer also refuses to start a new cycle once TerminationSignals::received() is true. That covers a timer event that is already queued when the timer gets stopped.

For restarts, a RestartAfterExit object is declared before the optional InstanceLock. Objects are destroyed in reverse order, so it is destroyed after the lock is released, and a relaunched copy will not find the lock still held. It gets the program path and arguments once QCoreApplication exists, using applicationFilePath and arguments().mid(1).

Tests should pin down several cases. With no tick or check running, a SIGTERM ends the program with code 0 right away. If a tick is running, the program waits for it to finish, and no further tick starts. An open modal box gets closed. A signal that arrives before the stop logic is connected still stops the program. The restart launches only after the lock is free.